When a demo replay stops early, because the demo runs out, is damaged, or does not match the program, the reason is only printed to stderr. Callers that run demos, such as tests or tools, cannot get that reason back, and they cannot stop it from appearing in stderr. They should be able to read the last reason and optionally keep the replay from printing it.

Right now DemoPlayer::Take writes three separate fprintf messages to stderr before it throws ProgramEnd. One is for the end of the demo, one for a damaged event and one for a kind or argument mismatch. The text exists only in that output, so code that catches ProgramEnd cannot tell which of the mismatch cases happened or what the game asked for. I'll route all three through one private helper, Say. It stores the words in message_ and prints them with the "morvik: " prefix only when quiet_ is unset. Public SetQuiet and Message expose this, next to the existing SetObserving and ReadsDone. The text of each message stays the same, but it is built with string concatenation and std::to_string instead of printf formats. I'll keep a single helper so no path can forget to record its message.

Since quiet_ defaults to false, callers that don't opt in still see the same output. A test should check a few things. Replaying past the end with quiet on leaves stderr empty and Message() names the read count. A mismatch still throws ProgramEnd{2} and restores the clock. Message() stays empty after a clean finish.